The movebad pass draws each try's rotation with its own inline copy of the logic the main packing run uses: fixed angles within rotation bounds, a uniformly random rotation, or none. The two copies can drift apart. The movebad copy also converts every random rotation to Euler angles, even for tries it throws away. Both passes should share one way of drawing a turn, with the same random draws and results as today.

Right now, inside `run_movebad_pass`, each extra try builds `e2` and `r2` by hand. With `rot_bounds`, it draws three inclusive uniform angles and builds the quaternion from them. With plain `rotate`, it calls `Quaternion::random` and then computes `to_packmol_euler` right away, even though `euler` is only needed when the try beats `best`. `Run` already has a private `Turn` struct and a `draw_turn` method that do the same thing lazily, keeping the quaternion and working out the angles only in `euler()` for a pose that is kept. I will move `Turn` and a free `draw_turn(spec, rng)` into `pack_ops`. `Run::draw_turn` becomes a thin forward to it, and the movebad loop uses `turn.q` for the transform and `turn.euler()` only when a try is kept. Giving `q` a default of identity makes the non-rotating case fall out of plain default construction.

The order of RNG calls has to stay exactly as it is: the three bounded angles, or one random quaternion, drawn before the centre offsets. Then seeded runs still produce the same packings. A test should check that a fixed seed gives identical movebad output before and after the change. It should also check that a kept random-rotation try reports the Euler angles of its quaternion, and that a structure that does not rotate keeps the identity and zero angles.